The dump's output file lives inside the shared run state as run.dumpFile. This means every cycle and stage shares one file object that each one has to set up and clear. The file an upload writes should instead belong to the upload itself. It should be handed to the cycle when the cycle starts and passed on to the dump stage. That keeps ownership clear and stops state from leaking between runs.

At present, Upload creates the file through run.dumpFile.Create. ReceiveFlashDump and DumpFlash then reach into run to write it. Because the file sits in RunState, its lifetime is tied to the whole run rather than to the one upload that needs it. I want the file to be an owned value. Upload creates a local DumpFile, Session::Serve takes it with an empty default so download runs need not supply one, and it is moved into ReceiverCycle::Start. The cycle then hands it to the stage, which gets ReceiveFlashDump(run, dump) and DumpFlash(run, dump). The Exists and part-file error paths should stay as they are. I still need to check how the cycle stores the moved file and where RunState's dumpFile field is dropped.

This function, a scenario helper, must build its own DumpFile, create it with overwrite, and pass it to ReceiveFlashDump. It should still check afterwards that no ".part" file is left. The test fixtures change the same way. The empty-flash test should confirm that the passed-in file ends up closed (not Valid), and the cycle tests should move their target into Start.